When I pick a user in the available-users list, the label beside it shows only the name, state and (for colleagues) fingerprint. It doesn't say where that user was seen, whether on the local network at some address or through the message server. I want that shown too, so I can tell how a colleague is actually reaching me.

Right now showColleague builds LblColleague's text from three cases. An empty selection gives an empty string. A known colleague gives name, state and a fingerprint wrapped in isolate marks. Anyone else gives name and state. None of these say where the user was last heard from. I want to append a ", נראה …" suffix after whichever of the three texts applies. Doing it once outside the conditional keeps each branch unchanged. The where-text comes from WhereSeen(name), which I only call when the name is non-empty. If it returns an empty string, nothing is appended, so users with no recorded origin look exactly as they do now. WhereSeen's exact wording and how it tracks the origin (LAN address versus server id) still need checking against where ProcessLANMsg records it.

The existing test in the other file should pin this down. A LAN user should read "win: Windows, נראה ברשת המקומית (127.0.0.3)". A user arriving through "mqtt:ufar" should read "…דרך שרת ההודעות (ufar)". After forgetting dana, her text should still carry her LAN address. The colleague branches are only checked with startsWith and contains, so the appended suffix doesn't break those checks.